The test support header defines three status wrappers (libkitbag statuses, register access statuses and flowdigest step statuses) that are the same code copied three times. Each has its own constructor, value field, equality and printing to gtest and to streams, and only the value type and the name table differ. Adding a fourth status family means copying it all again, and the copies can quietly drift apart. I want one shared definition for a named status. The existing names must keep working in tests, and the compare and print behaviour must stay the same.

Today each of kb_status, reg_status and fd_status is its own struct. Each has a default constructor, a converting constructor from its raw type, a `value` member and a defaulted `operator==`. Each also has a namespace-level `PrintTo` that calls `status_text(s.value, <names>)` and an `operator<<` that forwards to `PrintTo`. The only differences are the underlying type (`utils_status_t`, `qzd_access_reg_status_t`, `int`), the name table (`kb_status_names`, `reg_status_names`, `fd_status_names`) and the default value.

I'll put a single template, `named_status<T, const auto &Names>`, next to `status_text` in the first `testsupport` block, so every conditional section can use it. Then each family becomes a one-line alias. The name table has to be a template parameter, not a field, because of the register statuses. Their comment says they are a plain uint32_t too, and `utils_status_t` may well be as well. With the table as part of the type, `kb_status` and `reg_status` stay distinct types even when `T` is the same, so a test cannot compare one against the other by accident. A runtime pointer to the table would lose that and also make the wrapper bigger. The tables are `inline constexpr` arrays with static storage, so binding them to a reference template parameter is fine. The array also still converts to the `std::span<const status_name>` that `status_text` takes.

I'll write `PrintTo` and `operator<<` as hidden friends inside the template. gtest calls `PrintTo` unqualified, and ADL on the wrapper finds the friend, so gtest output doesn't change. The `EXPECT_TRUE(...) << kb_status(rc)` pattern still works too, because `operator<<` is found the same way. There is one more thing to change. The global `PrintTo` overloads for the raw enum types currently call `testsupport::PrintTo(...)` qualified, and a hidden friend can't be found through qualified lookup. Those calls have to become unqualified, so ADL on `testsupport::kb_status(s)` and `testsupport::reg_status(s)` picks up the friend. Ordinary lookup will also find the enclosing global `PrintTo` itself. That overload isn't viable, though, since the wrapper has no conversion back to the raw type.

The default value is the part I need to look at carefully. The old structs defaulted to `UTILS_STATUS_SUCCESS`, `QZD_ACCESS_REG_STATUS_SUCCESS` and `flowdigest_internal::ST_OK`. The template value-initialises `T value{}`, which is zero. I still need to check that each of those success constants really is zero. If one isn't, a default-constructed wrapper would change meaning. Then I'd either need a success value as another template parameter or proof that no test relies on the default.

Other than that, the spelling of `kb_status(x)`, `reg_status(x)` and `fd_status(x)` at call sites stays the same, because the aliases keep the old names and the converting constructor is still implicit. Any test code that called `testsupport::PrintTo(kb_status...)` qualified would stop compiling, so I should search the tests for that pattern. `status_text` takes an `int64_t`, and every `T` here converts to it as before.

A test should check a few things. Printing a known value of each family gives its name, and printing an unknown value gives the "unnamed (N)" text. Printing a raw `UTILS_STATUS_*` or `QZD_ACCESS_REG_STATUS_*` value through gtest's printer still goes through the wrapper. Equality works within a family. A default-constructed wrapper equals the family's success value. Where the underlying types match, a static check can confirm that `kb_status` and `reg_status` are different types.